A malformed style format currently ends the whole run with an abort. This happens when a tag spans earlier segments, an attribute is not allowed in a default or non-default tag, an item is too long, a drill value overflows, or styles are not initialised. It also leaves the print state half changed. I want these faults reported back to the caller instead. Each report should carry a code for its kind, the offset of the item at fault in the format, and the existing message text. A refused format should leave segments, default style, watermark and note/multi-line phases exactly as they were, so one bad report line does not kill or corrupt the rest.

Today `postscript_parse_format`, `postscript_parse_default`, `postscript_save_tag`, `postscript_save_default_tag` and `psprint_drill_conv_format` all call Abort when something is wrong. The tests can only observe this through `abort_text`, which catches the abort and returns its message. The `parsed` helper wraps `segments` this way and then frees the format line by hand. That hides two problems. A real caller cannot recover from a bad format. And whatever the parser had already done before the abort stays in the state: segments inserted, the default tag restyled, a watermark set, phases advanced.

The fix I want is a returned error value, `ReadError`, built with `read_error` from the shared header. The tags tokeniser uses the same value, with its own `StyleTagCode`. For print formats I'll use a `PrintFormatCode`, one code per fault: SpansSegments, WatermarkInField, the five Default… attribute refusals, ItemTooLong, NotInitialised, NoTags, and the three drill overflows. Keeping Abort and catching it, the way the tests do now, would not help a caller and would not undo partial changes. Functions that used to return a value now take an out-parameter. `postscript_print_state_initialise` fills `&state`, and `psprint_drill_conv_format` fills `&converted`, which must stay null on a fault.

Offsets need care. `take_item` reports the start of the item it refuses, measured from the format's base. `each_tag_name` lets the applied function return an error without an offset and then stamps it with the name's position. So `"1,2,,,mtag_bold"` with no tags loaded gives offset 6. Faults with no format to point into, such as the save functions called directly, give offset 0. An item's offset is where the item begins after the previous `;`, including any leading blank. In `"mtag_water;mtag_red;1,2,,,mtag_done; mtag_stamp"` the offset should therefore be 36.

The harder half is leaving the state untouched. Several of the cases change things before the fault. One sets a default colour first, one sets the watermark and a note completion first, and one inserts a segment before the spanning tag is found. I'll probably work on copies and commit only after the whole format is accepted, rather than trying to undo each step. The same has to hold for `postscript_parse_default`, which shares most of the refusals. In the save tests, a refused `postscript_save_default_tag` must leave `format_values` null. Successful saves still style the segments as before, and the default tag takes the new colour.

The tests change to match. `parsed` becomes a single helper that returns "refused: " plus the message, and every expected "abort: " string is renamed accordingly. `SavingNeedsTagsAndSegments` gains checks of the code and the zero offset, the name-offset case, and saving tags one at a time.

A new test builds a state in mid-report: a default style, three segments, a watermark and a note phase. It takes a "picture" of that state, runs each faulty format through `postscript_parse_format`, and for default-capable faults also through `postscript_parse_default`. After every attempt it checks the message, offset and an unchanged picture, and after each `postscript_parse_format` attempt the code as well. The drill faults get the same table form, including a case where the oversized field comes after a first item, so its offset is 13 rather than 4. The decimal-comma drill test only needs the out-parameter form.